Every owned Vulkan object is built by handing its owner a hand-written destroy callback, which is repetitive and easy to get wrong. The command pool is one such object. It should be owned the way the other device objects now are, with its destroy routine chosen by the handle type.

Today `make_pool` creates the VkCommandPool and wraps it in `CommandPool`, an alias of `DeviceObject<VkCommandPool>`. That wrapper needs a destroyer function pointer, so each call site passes a lambda or a free helper that calls `vkDestroyCommandPool`. The same pattern repeats for descriptor pools, semaphores and fences, and buffers use free `destroy_*` helpers. `DeviceObject` and its aliases are being dropped from the setup header in favour of `DeviceChild<H>`, which takes only the device and the handle. So `CommandPool` will no longer exist, and this file has to move to `DeviceChild<VkCommandPool>` in both the return type and the construction. I rely on `DeviceChild` picking the destroy call from the handle type. That removes the chance of pairing a handle with the wrong destroyer.

The error path stays the same: a failed `vkCreateCommandPool` still returns `RenderError::vulkan(r)`. Callers that stored a `CommandPool` will probably need their types updated as well. A test should check that a pool created and then dropped is destroyed exactly once, and that a moved-from owner does not destroy it again.